Pressing the how-to-play button during a game hands the page to the desktop browser. It also pauses the game into a special phase that shows a "Press <F12> to resume" line. This means the player leaves the program, and the page opens only if the desktop cooperates and the page is found on disk. A page with the shared-keys mark is first written out as a filled copy in a temporary folder. The help should instead appear inside the program's own how-to-play box, listing the shared keys. When the page is missing or empty, the box should say so.

Today HOEBUTClick calls openHowToPlayPage, which asks the desktop to open the page. For a page with the shared-keys mark, it writes a copy with a base href into a QTemporaryDir. If the game is running, it then calls pause(true). That enters ScreenPhase::HowToPlayPause, which shows kIntro, kPause, kPoints and kInfo, and prints the F12 hint. The pause exists only because the player is sent off to another window. Once the help shows in the frame's own box, the player never leaves, so the whole HowToPlayPause path can go. That means its phase entry, its check in paused(), the showHint argument and the hint line. F12 then pauses through plain pause() into ScreenPhase::Paused, as before.

On the frame side, showHowToPlayPage reads the page itself. It keeps what lies inside <main>, falling back to <body>, and strips the shared-keys mark, since the box lists the keys. It then calls showHowToPlay. I could reuse howToPlayHtml, but that fills the mark with a key paragraph, and the box would then list the keys twice. If the page can't be read, or what is left trims to nothing, the box shows a translated "could not be found" message. That replaces doing nothing silently. The temporary folder, pageHasNoMark, and the QFileInfo and QTemporaryDir includes become unused. Other callers of pause(bool) or openHowToPlayPage still need a look.

Tests should pin down a few things. Clicking how-to-play during a running game should leave the phase unchanged, with no pause. F12 should still toggle between running and Paused. A page with <main> should show only that part, with the mark gone. A page missing or empty should show the "not found" text.